Dropping a refused "-url:" at start-up currently needs the whole application global. That forces its test to build and mutate a global object just to check one URL and its md5. It should take only the service endpoint, the URL and the md5, so it can be tested and reused in isolation.

Today DropRefusedCommandLineUrl takes CGlobal by reference. It reads infoEndpoint and packageUrl from it, and clears packageUrl and packageMd5 when JudgeCommandLineUrl refuses the value. Because of that, the source includes app/global.h and the header forward-declares CGlobal. The test fills a CGlobal, including packageSize, only to check that the size stays put. Other tests in the tree are dropping their dependence on Global() as well. I'll change the function to take the info endpoint as a const string and the URL and md5 as out-pointers. Passing the two strings by pointer makes the in-place clearing visible at the call site, instead of hiding it in a returned pair. The logging, the 512-character truncation and the control-character scrub stay as they are.

The header comment should say what each argument means. The start-up caller still needs a look so it passes the global's fields instead. The test keeps the same cases and checks that a kept URL survives unchanged and a refused one clears both strings. The size assertion goes, because the function no longer sees the size.